The FTP check downloads the probe file with only time limits on it. A server that keeps sending data can fill the local disk before the transfer timeout ends. The download should stop once the file passes a size limit, or once the disk's free space would drop below a reserve. The partial file should be removed. The result line should say the receive was stopped and which limit was hit. Retrying cannot help, so the run should end at once. Both limits need to be settable, so tests and callers can choose them.

Today FtpProbe fills a platform::FtpRequest with the stall, accept and total-time timeouts and calls session.Ftp. It then maps the outcome: Put and Delete get their own result codes, and everything else falls to kTransferFailed. Nothing limits how many bytes a download may write. The platform request is gaining maxBytes and freeReserveBytes, which stop the download and delete its file. It also gains two new failures, TooLarge and NoSpace. This code has to pass both values through and turn both failures into something the user can read.

I add a setter that stores the two limits in members, and copy them into the request. Reporting these stops as kTransferFailed would be wrong. That code probably leads to the usual retries with pauses, and they would only hit the same limit again. So both failures map to a new kDownloadStopped result. I need to check that the retry loop treats it as final. FailureText gets a case for it in the usual form: "Ftp Checking Faild : ファイルの受信を中止しました。 :" followed by the error. The error names the limit that was reached. A small helper prints the size as "N MiB" when it is a whole number of MiB, and as the raw byte count with "バイト" otherwise. That keeps the common values readable and never shows a rounded number that is wrong.

The test should point the check at a server that floods 64 MiB, more than the 1 MiB size limit, with a nonzero retry count. It covers two cases: a 1 MiB size limit, and a free-space reserve above the disk's free space, rounded up to whole MiB so the text is predictable. For each case it pins the exact result text and a zero check result. It also checks that no sleeper pause ran, that exactly one RETR was sent, and that the local transfer file is gone.